Text that this file reads from Windows in wide form is still turned into the ANSI code page. Other parts of the installer are moving to one shared text handling, so names with characters outside that code page come out mangled or mismatched. They should come through intact and consistent.

This file keeps its own FromWide in its anonymous namespace. It asks WideCharToMultiByte with CP_ACP for the size, returns an empty string when the size is 1 or less, converts, and trims the terminator. Any character the ANSI page lacks is lost, and the result probably no longer matches the encoding the rest of the program now expects. The main form already calls a shared FromWide from ProcessText.h with an explicit length. The wizard helpers convert with CP_UTF8, and the uninstall log is run through ProcessText because an earlier version wrote it in ANSI.

I could switch the local copy to CP_UTF8, but that would keep a second converter that can drift from the shared one. Instead I drop the local helper and include ProcessText.h, so the callers here use the shared FromWide. I still need to check that the shared one accepts the calls made here. They pass a single null-terminated pointer, while the main form passes a length too. Empty input should still give an empty string. A test should use a folder or file name outside the ANSI code page and check that it survives the conversion unchanged.